The table window has no working cloud features today. Sending a flop to be solved in the cloud, downloading a solved situation (whole, or a single node and card), and downloading preflop situations all end at once with an "unavailable" notice. There is also no way to log in or out, to register, or to browse the list of situations kept in the cloud. Users who rely on remote solving and shared situations cannot use them from this window. The wanted outcome: login and logout, a situations browser with downloads, cloud solving of a flop, and registration and help links, all working from the table window.

Right now TableWindow sends a calculation to a local engine or to the river server, depending on the solver kind. RemoteRunCalculate, both RunDownloadSituation overloads and RunDownloadPreflopSituation are stubs that call endUnavailableOperation on progressDialog. The switch in LocalRunCalculate has no case for StreamCalculation::Solver::CalculationServer, so a cloud solve never reaches any code. The header has no account state, no situations window, and nowhere to hold a downloaded payload.

I'll add a CalculationServer case that calls RemoteRunCalculate and delete the stubs, so the real implementations can live beside the other runners. The header needs a set of public slots. LoginSuccess takes a login and an access token. Next come PushLogin, PushLogout and PushSituations, then DownloadSituation with its single-id and node/card overloads, plus PushNodeDownload, ApplyDownloadSituation, SendSituation, PushRegister and PushUrl. Private helpers handle the rest: createCloudWindows, autoLogin, fillCloudMenu(bool loggedIn), runDownload, and downloadRequest for the worker's side. The network work runs on the CalculateThread, so I include its header to reach CalculateThread::Mode, and CloudExchange.h for CloudEndpoint.

Workers cannot read the settings store. For that reason I read the three endpoints (accountServer, situationsServer, calculationServer) into members once at startup, and don't look them up from the thread. A download lands in downloadBuffer and is applied only after it has arrived whole. I keep the receive step and the apply step apart so that a cancelled or partial transfer never changes the tree. autoLogin logs in without asking only when both a login and its credential are kept. Otherwise it shows the login dialog, and the cloud menu is rebuilt for the logged-in or logged-out state.

Edge cases: logging out while a situations window is open, a download cancelled under its progress dialog, and a node/card download whose node is gone by the time it is applied. That last one probably needs a check before applying. The implementations of the stubbed methods still need a look so they match their existing declarations. Tests should pin down that a CalculationServer solve reaches RemoteRunCalculate, that a partial download leaves the tree untouched, and that the menu follows the login state.